Data-changing calls such as adding to the basket can be applied twice when a client retries after a lost answer. The server should remember the answer each data-changing call gave under the client's request key, and return it again on a retry. The store schema has to carry this, and older stores must be brought up to date on opening, PostgreSQL included.

The store schema is at version 6. Its newest table is sign_in_failures. Nothing keeps the answers of data-changing calls, so a retry runs the call again. I am adding a request_keys table, keyed by request key, with the request hash, method, claim time, status and body. Status and body stay NULL until the claiming request has answered. The schema goes to 7. Stores gets a RequestKeyStore built on the pool and the clock, and AppServer hands it to the router so answers are kept. The table also joins the list of store tables, so copying a store includes it. SQLite and PostgreSQL should differ only in the body's type.

The PostgreSQL migration test fakes an old store by dropping the newer tables and setting the version back to 5. That drop now has to include request_keys as well as sign_in_failures, or migrating to 7 would run into a table that already exists. The SQLite helpers that roll a store back need the same widening, so I fold both drops into one helper. After the concurrent migration, the test should show that the new table works by inserting an answered claim for SepetEkle2 and expecting it to succeed, next to the existing sign-in check. The check that a newer store is refused stays as it is.